When a boiler is picked from the boiler database for row 4a of the main or secondary heating system, the worksheet forgets where the figures came from and which boiler it was. The worksheet should keep that source, the boiler's type and its database entry, so the choice survives saving, reopening and undo.

Today the source marker for row 4a, Opts[102] for the main system and Opts[103] for the secondary, only knows 0 (a table line or nothing), 1 (product data) and 2 (the user's own table). A boiler chosen from the database has no value of its own, and nothing records which boiler it was or its type. I add source 3, and I add two option pairs beside it. Opts[110]/[111] hold the type: 1 regular, 2 combi, 3 CPSU, plus 10 when condensing, and 0 for unknown. Opts[112]/[113] hold the database index, with 0 for none. Small constexpr helpers indexed by system keep the arithmetic in one place, the way EfficiencySourceOptOf already does. I add IsBoilerOpt, which covers 110 through 113, so that callers can test the range.

Other code has to keep these options consistent. Resetting row 4a through PickLine clears them. FillEfficiencyRow clears them for any other source, and the caller sets them for a database pick. SummariseChange skips them so they fold into row 4a's change. Tests should check the encoding, including a condensing combi coded as 12. They should also check that picking a table line after a database boiler zeroes both options for that system only.